The path tracer modes skip denoising entirely. The denoising step between the path tracers' halves does nothing, and the frame renderer holds no denoiser at all. The code is also still built around passes "not yet in this build": a mode availability check that always says yes, a ModeUnavailable frame result and the error message that goes with it. None of this can happen any more. I want the frame renderer to own the denoiser, set it up, reload it and tear it down with the other passes, and denoise path-traced frames whenever a device is available. The unused "cannot render" path should go.

Right now FrameRenderer builds and owns every pass except the denoiser. The init code has a placeholder comment where the denoiser would go, and release has a comment saying the denoiser should be released first. The denoise function casts its arguments to void and returns. In render, mode_available is checked before anything is recorded. That function returns true for every mode, including the default case, so the ModeUnavailable branch, its KIV_LOG_ERROR call and the mode_name helper can never be reached. The code that reads the result maps ModeUnavailable to render_result::kModeUnavailable, and that branch is dead too.

Render also computes a local `mode` that falls back to forward for a path tracer mode when the scene has no instances. But that value is only passed to mode_available, and the switch dispatches on frame.renderMode. So removing the check changes no dispatch. I'll keep the comment about empty scenes and move it above the switch. Whether the path tracer functions really handle an empty scene the way forward does still needs a look.

The plan is to add a Denoiser mDenoiser as the last member, since the header already lists the denoiser last in pass order. It gets constructed with the allocator, and init passes it the device and the render size mWidth and mHeight. Release frees it first, as the existing comment says, and reload reloads it. Once it is wired in, there is no longer any mode whose passes are missing, so mode_available, mode_name, EFrameResult::ModeUnavailable and the result mapping go away rather than staying around as an always-true check. I considered keeping mode_available as a hook for future passes. But a check that cannot fail only makes readers believe there is a failure path, and the header comment describing that mechanism would be false.

In denoise I return early when mDenoiser.is_enabled() is false. That keeps today's behaviour for a denoiser without a device, and the header comment will say so. Otherwise I fill DenoiserInputs with the queue, the command buffer, the camera's resolution (not the render size, since the camera may be smaller) and the colour and gbuffer targets. I then open ProfilerStage::Denoise and pack. The filter runs outside the command buffer, so everything recorded so far has to finish first: I close the buffer, submit it, wait on the queue, execute, reset the buffer, and unpack into the fresh recording before ending the stage.

That mid-frame submit has consequences I need to check. Does cmdb_reset leave the buffer ready to record, or does recording need to be begun again? Does state recorded before the submit, especially the global constant buffer uploaded at the start of render, still apply to the passes after the reset? A profiler stage that begins in one submission and ends in another may also give odd timings, depending on how the profiler resolves its queries. I dereference frame.profiler without a null check, as render_forward already does. render does guard it with `if (profiler)`, though, so I should confirm the path tracer paths always have one. frame.queue must also be set by the caller. render_result::kModeUnavailable may still be defined and used elsewhere, which is worth looking at.

Tests should pin down a few things. A path tracer frame with a disabled denoiser records the same as before and returns Rendered. With an enabled denoiser, the frame still ends as Rendered, the denoise stage appears in the profiler, and no validation errors are reported. Every mode in 0..3 returns Rendered for a camera that fits the render size, and Refused for one that is larger. init followed by release, and a reload, should work with the denoiser present.